The editor commands still depend on the main window's old host interface. They also need the window to hand them each new editor, so every new editor-side piece has to be wired up by hand. The command states are off as well. With no document open, word wrap and "show all characters" can still be clicked. The tool bar's cut, copy and paste buttons should be usable whenever a document is open. The undo and redo enabling should not also drive separate tool bar buttons. The editor commands should set up new editors by themselves, and the buttons should follow whether a document is open.

Right now `EditorCommands` takes an `EditorHost` and a `CommandRegistry` as two separate references. It reaches the current editor, the settings and the status refresh through the host. Nothing in its constructor learns about new editors. It has a setup step for an editor, but someone else must call it, probably the main window when it creates a tab. The search and scheme controllers are moving off `EditorHost` to a `Workbench` that hands out `commands()`, `documents()`, `settings()`, `currentEditor()` and `updateStatus()`. `MainWindow` is dropping the command registry from these constructors. So this class should follow the same shape.

I'll take a single `Workbench &` and pull `m_commands` from `bench.commands()` in the initializer list. That keeps the rest of the body using `m_commands` as before. For new editors I'll connect to `DocumentController::editorCreated` and call `setUpEditor(e->memo)`, which is what `SchemeCommands` now does. The main window could keep calling each controller's setup by hand. But then every new editor-side component has to be added there, and it is easy to miss one. A signal lets each component own its wiring. Every `m_host.` call turns into the matching `m_bench.` call with the same meaning: the word wrap toggle, undo, redo, bookmarks, `groupedUndo()`'s settings fallback, and `updateActions()`.

The state changes live in `updateActions()`. At present undo and redo enable `ToolButton11` and `ToolButton13` alongside `EUndo` and `EReDo`. I'll have it enable only the command actions. The tool bar buttons are probably driven by those actions directly or handled elsewhere now, and I still need to check how they are bound. `OWordWrap` and `OShowAllChars` get added to the set that follows `d`, so without a document they are off. The word wrap checked state already reads `d && e->wordWrapOn()`, so it unchecks in the same case.

The tool bar's cut, copy and paste, `ToolButton7` to `ToolButton9`, should be enabled whenever a document exists. They are not tied to selection or clipboard content the way `ECut`, `ECopy` and `EPaste` are. I'll note that in a comment, since it looks inconsistent at first glance. `PCut`, `PCopy` and `PPaste` keep their selection and clipboard rules.

Edge cases come next. `updateActions()` must still be safe when `currentEditor()` returns null: `canUndo` and `canRedo` are false, and the undo captions get -1, which keeps the generic text. The `editorCreated` connection goes through `this`, so it dies with the object. Editors made before this object exists would not be set up. `MainWindow` builds the document controller before the command objects, so the connection is probably in place before any editor is created, but I should confirm that nothing opens a document first. I also need to take the old manual call to this class's setup out of `MainWindow`, if one exists. Otherwise each editor gets set up twice.

Elsewhere, the header needs the new constructor signature and a `Workbench &m_bench` member in place of `m_host`. `MainWindow` constructs it as `EditorCommands(*this, this)`, so the window must implement `Workbench`. A test should build the object against a small fake workbench and check a few things. Emitting `editorCreated` should run the setup on that editor. With no current editor, word wrap, show-all, and tool buttons 7 to 9 should be disabled. With an editor and no selection, those tool buttons should be enabled while `ECut` stays disabled. And with undo available, `EUndo` should be enabled.